The interpreter's hottest paths do more work than they need to. Every ordinary function call closes its frame, moves its result and handles the return trace event as three separate steps. An `if` or `either` whose condition has operators after it, such as `if x > 0 [...]`, always goes through the general infix and block-fetching code. Every paren opens and closes its two frames one at a time. I want these paths faster. Frames, trace events, type errors, stack-overflow behaviour and results must stay exactly as they are now.

Three places are involved. The tail of a call, in both the plain call path and call_branching, runs close_frame, then ORU_TRACE for the return event, then take_result. call_branching already has a fast road for a condition that plain_read accepts with blocks right behind it. When a word follows the condition, though, it pushes the value, hands the rest to infix_after, and then calls fetch_blocks. paren_value marks a native frame and then lets block_from<true> open an eval frame, so it pays for two separate frame pushes and two pops.

For the call tail I will write one always-inline helper. When tracing is on it keeps the present three-step sequence, so the return event still sits between closing and taking. When tracing is off it pops the frame, restores arguments from the popped frame's base, and copies the result into the function value's slot. This only matches close_frame plus take_result if close_frame does nothing beyond that pop and restore, so I need to look at close_frame again before relying on it. The __builtin_unreachable on an empty frame stack tells the compiler a frame is always open at this point.

For branching with operators, I will first try int_chain_from<false> on the raw cells, starting at pc + 1 and bounded by limit and end. It probably computes simple chains in place and sets `more` when an operator is left that it cannot handle. In that case infix_general takes over from where it stopped, and a pending return is propagated. The type check on argument 0 runs either way. If `more` is false, no evaluation has happened, so the cells I read are still current and I can take the blocks straight from them. The rule is the one the plain road uses: enough cells before limit, no word directly after the last block, each one a block, and each typeset accepting block. If anything did run, the code may have changed the buffer, so the blocks have to come through fetch_blocks. To make this work I index cells from the buffer base instead of from cells + pc, and in the existing branch I keep a `here` pointer.

For parens, the bool template parameter of block_from no longer covers all the cases. There are now three: the block opens and closes its own frame, it runs in the caller's frame and keeps the result there, or the caller has opened the frame and will close it. An enum with own, caller and opened states this more clearly than a second bool. When there is room for two frames, paren_value writes both frames at once. The native frame is based at the current arguments and the eval frame at top, both with the interp flag and the <body> name. I need to check that the header and base values match what mark_interp_native and mark_interp_eval would write. When there is not room for two, it falls back to marking them one at a time, so an overflow still leaves the first frame open as it does now. Closing pops both frames together. Because the eval frame starts at hold + 1, its result slot is the one to copy into hold.

I considered making infix_after itself faster. I rejected that because the real gain here is skipping fetch_blocks after the operators, and that is only correct when I know nothing was evaluated. infix_after gives me no way to tell.

Tests should cover the following. Trace event sequences for calls and branches with and without operators must match the current output. A condition like `if 1 + 2 > 2 [...]` must work, and so must one whose operator is a user function, which takes the general road. There needs to be a case where a word follows the block, and type errors on a condition computed by an operator. Deeply nested parens near the frame limit should overflow the same way they do now, and backtraces should still show both <body> frames.